Starting the programmer with a project file named on the command line first opens the last project from the settings and only then the named file. That is wasted work, and it can ask questions about a project the user did not ask for. Also, when the user declines to open a last project that another programmer holds, its name stays behind, so Save would write the empty window over that file.

The named file should simply take the last project's place. A declined or failed last project should leave no file name. The new file-menu items (recent projects, Duplicate) should be set up and translated along with the rest of the window.

Right now the TForm1 constructor reads the settings and calls LoadProjectFile on ProjectFileName whenever it is non-empty and names something on disk. It ignores the return value. main then calls LoadProjectFile again for the command-line file, so both projects get loaded in turn. I'll pass the command-line file into the constructor as a new projectFile parameter and keep the old signature as a delegating overload, so tests and other callers don't change. When projectFile is given, I clear ProjectFileName first. That way a stale name from the settings can't survive if the named file fails to load, and the settings' project is never touched. With no projectFile, the name is cleared if it is empty, names nothing, or LoadProjectFile returns false. The false case covers the user declining a file held by another programmer, where Save would otherwise overwrite it with the empty window. main then just constructs the window with projectFile and restores the window placement before show.

In the same place I build the Files menu items after the schedule commands and translate them in TranslateMainWindow, so a language switch reaches them too. Tests should pin three things. A projectFile given to the constructor is loaded without the settings' last project being opened. A failing projectFile leaves ProjectFileName empty. A scripted "no" to the held-by-another prompt for the last project leaves ProjectFileName empty.